When the Ombrel population database is missing the home sectors of the risk results, or holds none of them, the metrics run goes on and silently counts those populations as zero. Missing sectors should produce a warning, and a population table that holds none of the study's sectors should stop the run.

Today opening the population database only checks that the tables and columns the run's switches read (`TotPop`, `Ages`, `AgePop`) exist, using statements that read no rows. Nothing compares their contents with the results. A `TotPop` or `AgePop` built for another study therefore passes the check, and every lookup for a sector it lacks gives 0. I'm declaring `check_population_sectors` in this header, next to `open_population_database`. It takes the study's sectors once from `cancer_risk` union `noncancer_risk` and reads the distinct `HSectID` of each by-sector table the run uses. `Ages` has no sectors, so it is skipped.

A table that holds none of the study's sectors is refused with 1, after the same "Failure to open Ombrel population database. " prefix that a failed read gets. When only some sectors are missing I print a single warning with the count, naming at most a few of them, and return 0. NULL `HSectID`s need ignoring. Tests should pin down the refusal text, the warning count, and that a complete table stays silent.